The notebook page list shows pages in whatever order the folder listing returns their *.rvf files. That order often looks arbitrary: page 10 can land before page 2, and case can scatter names. Pages should appear in the natural name order the file lists already use.

ReloadNotebookFiles collects the *.rvf names from ProjectNotebookPath through ListFilesByMask and then fills cxNoteBookGrid in that same order. Nothing sorts the names, so the grid inherits the order the folder enumeration happens to return. That order means nothing to the user, and it probably differs between file systems. The fix is to sort the names before the grid update starts. I reuse TShellListModel::NaturalLess rather than a plain QStringList sort, because a plain sort would put "10" before "2" and would separate names by case. Using the same comparator keeps the notebook consistent with how the file lists show names.

I use std::stable_sort so that names the comparator treats as equal, such as ones that differ only in case, keep their listing order instead of swapping unpredictably. An empty ProjectNotebookPath simply gives an empty list to sort. The header comment on ReloadNotebookFiles needs to state the new ordering. A test should check that "2" comes before "10", that case is ignored, and that the row numbers follow the sorted order.